The playback check gives up too early on recordings from a busy machine. When the sink starves, the digital silence is cut out and counted, but the window where the cut falls then misfits and uses up one of the two gaps the check allows. A recording with a few dropouts fails even though every stretch of sound between them is right. Separately, reading values from the log skips any line that carries only a call's name and one value, so those calls' values are never found. Both should work, so real playback faults stay visible.

In `heard`, the loop over the recording erases each run of zeros on both channels, adds its length to `p.dropped`, and resets `end` to `at`. After that nothing remembers where the erasures were. When the windowed following finds `misfit > misfit_limit`, it spends one of `gaps` (starting at 2) and calls `find(at + win)`, or breaks. A cut inside a window is expected to misfit, because the samples on each side of it no longer line up with the clip the way the phase predicts. So every dropout costs a gap, and the third misfit ends the following, even though the dropouts are already counted separately.

I'll keep the positions of the cuts in a vector as they are made. Since `end = at` already holds the post-erasure index, that index is the cut's place in the shortened recording, which is the index the following loop uses. When a window misfits, I check whether any cut lies strictly inside it, with c > at and c < at + win. If one does, the clip is found again without spending a gap. The `at + 2 * win > m` bound still breaks either way, so a cut near the end cannot run past the recording. I won't raise the gap count instead, because that would also excuse real faults. A cut at exactly `at` leaves that window whole, so it needs no excuse. The comment above the window setup should say that windows with a cut are passed over.

In `logged`, the extraction needed name and three numbers, and lines with fewer fields were skipped. I'll require only the name and `v[1]` and read `v[2]`, `v[3]` only if they are there, leaving zeros otherwise. Column 1 then works for every line. A test should cover a two-field log line, and a recording with more than two dropouts that still passes while a real misfit still fails.